Sondmorph can only turn a schedule file that is already on disk into a workbook. Anyone who wants the current season's EiBi and HFCC schedules as workbooks, for example from a script or a scheduled job, has to fetch the files by hand first and then run Sondmorph once per file. Sondrel already knows where these schedules live, in the [schedules] section of sondrel.ini. What is wanted is a command-line mode, `sondmorph --update DIR`, that downloads the in-use schedules into DIR and writes a workbook of each beside it. It should not touch any station list, and its exit code should tell a script whether every schedule came through.

Today the command line of sondmorph has one non-window path. The --eibi, --hfcc or --swskeds option names an input, --out names the workbook, and run_conversion reads the codes from the program folder and writes the file. The only way to get a fresh season's schedule is the download that Sondrel itself does through ScheduleUpdate, which fetches into a cache folder and converts. That download is not reachable from sondmorph, so a headless user cannot refresh the schedules at all.

I want to reuse ScheduleUpdate instead of writing a second fetcher. It already knows the season's file names, where to fetch them from, and how to convert them. It also reports progress through its stage signal and hands back a list of Outcome values through finished. So run_update builds a Request: the sources, update_folder as the cache folder, the program folder for the code lists, today's UTC date, and the mode, bw and agc defaults. It then runs a local QEventLoop until finished arrives. Stage texts go to stdout prefixed with "sondmorph: ". I pass the sources and the date in as arguments rather than reading sondrel.ini and the clock inside run_update. That keeps the function testable, and it keeps settings and network setup in main. There main opens a QCoreApplication, turns on the system proxy configuration, and builds a source for each of use_eibi and use_hfcc that is set to 1.

For each outcome I print its note if there is one. If there is no import, I write the error to stderr, set the exit code to 1 and go on, so that one missing schedule does not stop the other. If there is an import, I write a workbook named after the downloaded file's complete base name with ".xls", in the same directory. Its table is station_sheet::header() followed by the imported rows, and write_xls writes it through station_sheet::sheets_of. The summary line gives the source, the station count, the file name and the workbook path, plus a singular or plural count of skipped lines when any were skipped. Nothing is merged into a station list; the usage text says so.

Edge cases come next. If both schedules are switched off in sondrel.ini, the sources list is empty, and that deserves a clear error rather than a silent success. The folder may not exist yet, so I call mkpath and fail with a message if that does not work. The parser must reject --update combined with --eibi, --hfcc, --swskeds or --out, since that pairing makes no sense. The mode, bw and agc options stay allowed because they feed the defaults. ScheduleUpdate also leaves an empty "incoming" staging folder behind in the cache folder. For a user-visible folder that is untidy, so settle should remove its staging directory once it is empty, and end() should remove "incoming" from the cache folder when nothing is left in it.

The usage text gains the --update line and a paragraph that names the example workbook names. SondmorphOptions needs an update_folder member; its header is probably the one that declares run_update too, and that still needs a look.

Tests should cover the parser: --update with --mode is accepted, and --update with --eibi gives the "fetches the schedules itself" error. An end-to-end run of the binary against a local web server should serve EiBi and answer 404 for HFCC. That run should expect exit code 1 and the "2 stations from … written to" line for the season's EiBi file. It should also expect the HFCC error on stderr, a workbook readable by xlrd whose third row carries WRMI, and no leftover "incoming" folder.